Deep audio sources headed for lossless outputs are squeezed through packed 16-bit samples, so extra bit depth is lost. The audio path should keep 32-bit samples for such sources. The drift correction that pads or cuts buffers must then measure whole sample frames at that width, not assume two bytes per sample.

DecideAudioSync turns the measured drift into input samples at DecoderRate. It then converts that count into a byte count for padding or cutting by multiplying by 2 and by DecoderChannels. That constant 2 bakes in packed 16-bit samples. Once the converter can produce 32-bit packed samples for deep sources, a cut or pad sized this way would cover only half the intended time. For drifts whose input sample count is odd, it would also stop partway through a frame. The clamp against Size would still line up with whole frames, since Size holds whole sample frames.

I add a SampleBytes field to AudioSyncState that defaults to 2, so callers that never set it keep today's arithmetic. The byte count then becomes samples times SampleBytes times channels. I keep truncating the input samples before multiplying, so bytes stay a multiple of one full frame. The negative branch still clamps to -Size. The caller that fills the state probably needs to set SampleBytes from av_get_bytes_per_sample on the packed format, the same way ConvertToPacked does. A test should use SampleBytes 4 with stereo input and check that the bytes for pad and cut are multiples of 8, double the 16-bit result, and still clamped by Size.